Deleting one record from a record file currently loads the entire file into memory, rewrites it, and saves it. Reminder clean-up at start-up does the same, and so does recovering the reminder file from its safety copy. On a large ledger this needs memory in proportion to the file's size. Removing a record and cleaning up reminders should use a bounded amount of memory whatever the file's size. The results must stay the same: whole records only, an atomic replacement, and the original left untouched if a write fails.

Today `RecordFile::remove` calls `readWholeFile`. It resizes the buffer to `countForLength(size, length_) * length_`, so a partial record that counts as one is padded with NULs and one that doesn't count is dropped. If `n >= 1` and `n * length_` fits, it cuts record n out in place and hands the whole buffer to `replaceFileAtomically`. The "in place" comment only avoids a second copy; the whole file still sits in memory once.

I want one streaming rewrite that others can reuse. It opens a replacement on the work path, walks the file with `forEachBlock`, and copies each block into a `QByteArray` of `count * length_` bytes. It passes the block to a `change(first, block)` callback, writes the result, and commits. `remove` then becomes a callback that computes `at = n - first` and drops that record only when `at >= 0` and the record lies wholly within the block. Out-of-range n still leaves the content unchanged. Reminder clean-up can filter records block by block through the same function.

For this, `replaceFileAtomically` has to be split into open/write/commit pieces, so that writing can happen many times before the fsync and rename. A destructor that removes an uncommitted work file covers early returns. The block callback returns `written.ok()`, so the first write error stops the walk. I check the read status before the write status. A `keepShortTail` option copies an uncounted tail unchanged. That tail is shorter than half a record, so reading it whole is fine.

Tests should cover:
- removing the first record, the last record, and a record at a block boundary;
- n = 0 and n past the end;
- padding or dropping of partial tails, matching the old behaviour;
- removing the only record leaving an empty file;
- a failed write leaving the original intact with no work file behind.